The single-player screens keep their shared window pointers (pilot list, mission text, held mission box, briefing text, chosen option boxes) and the carousel start in a state object that is created once on first use and then lives for the whole process. It does not follow the module's lifetime: tearing the GUI down and starting it again can hand back the old object, so one session's state can carry into the next. That makes restarts unreliable and forces tests to clean up by hand. The state should belong to the current module instance and start fresh with it, the same way the other screen states do.

Today every single-player screen reaches its state through SinglePlayState(). That function keeps a function-local static SSinglePlayState and calls AddModulePart on it only the first time it runs. After the module is released and initialized again, the static is still there and is never registered with the new module. The module may then forget the object's windows while the screens go on writing into it. The existing test shows the cost: it calls GUI_Initialize only when no class registry exists, and it has to put optionStart back to 0 at the end so the next test starts clean.

The lobby and menu screens are moving from their own accessors to the generic ModulePart<T>() lookup, which probably creates and registers the part per module instance. I'll do the same here, drop SinglePlayState() from the header and its source file, and replace every call site. In this file that means CGUI_MissionBox::Choose, the OnCreate and OnDestroy of CGUI_MissionMap, CGUI_MissionText::OnDestroy and ClickReplay. The briefing, pilot list and create-pilot screens need the same treatment. Where one expression looked the state up twice, I'll look it up once, except in CGUI_MissionText::OnDestroy, which keeps both lookups. ClickReplay will read missionText into a local. The briefing text and pilot list OnDestroy methods will take a reference to the pointer field, test it, and clear it through that reference. That avoids a second lookup and keeps the check and the clear on the same object.

A shared header with a helper that really restarts the module probably has to be added for the unit tests. The state test should then restart the module instead of initializing only when no registry exists, and end by calling GUI_Release instead of resetting optionStart by hand. The test still needs to show that freeing the table clears every window pointer and leaves optionStart at 3.